The controls on the main form still carry their generic designer names (Button1, Button2, Button4, RadioButton1 to RadioButton4, CheckBox1, and so on). Tests that click them cannot say what they press without a trailing comment such as "Times" or "Harf", and anyone reading a case has to remember which number is which button. The form's members should instead be named for what each control does: previous, next, random object, the two typefaces, letters and pictures, silent, shuffle, and the computer's moves. Tests should read plainly and behave exactly as they do now.

The offering tests drive the form through gui::ClickControl on members like Form().Button4, Form().RadioButton2 and Form().RadioButton4, or through pointers to members such as &TForm1::Button1. Their meaning shows only in comments and in the step labels of EveryOfferMeasuresTheNewSampleAndWritesItsRow, which pair "Rasgele" with Button4, "Bir Önceki" with Button1, "Bir Sonraki" with Button2, "Times" with RadioButton2 and "Arial" with RadioButton1. From the comments, RadioButton4 is "Harf", the new game of letters. Elsewhere, CheckBox1 is "Sessiz", and RadioButton3, CheckBox2, Button5 and Button6 are the pictures mode, the shuffled arrangement, and the computer placing one object or all of them. A reader has to decode each number, and a misread number would still compile and quietly test the wrong control.

The cause is only naming. The form kept the default designer identifiers, so every caller inherits them. I want to rename the members on TForm1 to RandomObjectButton, PreviousObjectButton, NextObjectButton, ArialRadioButton, TimesRadioButton, LettersRadioButton, PicturesRadioButton, SilentCheckBox, ShuffleCheckBox, ComputerPlacesButton and ComputerPlacesAllButton. I then use those names at every call site. Comments that only translate a number become redundant. I can leave the Turkish captions like "Times" and "Harf" as they are, since they still tie the test to what the user sees.

I could keep the numbered members and add well-named accessor functions, or lean on the existing comments. Accessors would double the surface and leave the old names in reach. Comments cannot be checked by the compiler. The tests also take pointers to members in the table of PreviousAndNextStepRoundTheThirtyObjectsPlacedOrNot, which stores a TButton* TForm1::* field. Renaming the data members keeps that working directly: &TForm1::PreviousObjectButton and &TForm1::NextObjectButton remain TButton members of the form. Those two must stay TButton. The lambdas returning TControl& from form.RandomObjectButton and the others need only that each member still derives from TControl.

The rename has to reach everywhere these members are touched. That includes the form's declaration and its implementation, any event wiring keyed to the old names, and the other test suites: the classroom, drag-and-drop and lab-against-game tests, which also click CheckBox1, CheckBox2, RadioButton3, Button5 and Button6. In the same pass the form's session state is being moved behind Form().Session(). The keyboard cell, the visual-feedback flag and the image directory become accessor calls there. This file does not touch those members, so here it is purely the control rename. I still need to check that nothing in this file reads session state off the form directly.

Mapping each old number to the right new name needs care, because a swap would still compile. Arial and Times are the easiest to confuse, since RadioButton1 is Arial and RadioButton2 is Times. TimesThenArialInLetterModeDrawsTheSameSampleAgainWithoutDrawing guards this by checking UseArial() after each click. The mode pair matters the same way: LettersRadioButton must drive LetterMode() true, as that test asserts right after clicking it.

No behaviour should change, so I add no new tests. The existing ones pin the outcome. Offers from the random button must still match ReplayRandomOffer and its draw count. Previous and next must still wrap between 0 and LastObject and step from 12 to 11 and 13. The typeface radios must still redraw the same sample without drawing from the random source. The random button must still carry a red clearing colour forward once and then return to white. If all of these pass under the new names, the mapping is right.